The IMAP sign-in uses the ordinary read timeout for every reply. Some servers answer LOGIN or AUTHENTICATE slowly while they check credentials, so a valid sign-in can fail with "Read timed out." Sign-in replies should be allowed a longer wait, and the documentation should say so.

This file holds the documentation of the IMAP connect-and-sign-in entry point. The comment names the commands it sends: CAPABILITY, STARTTLS, LOGIN with quoted strings or literals, and AUTHENTICATE with the access token. It also lists what the call raises, and EIdReadTimeout "Read timed out." is among those. Nothing in the comment says how long the server may take to answer the sign-in itself. The POP3 header in this same change gains a sentence saying the answers to PASS, APOP, AUTH and its response may take up to SignInReplyTimeout. I want the IMAP comment to say the same, so callers of both protocols read one rule and not two.

My plan is a short parenthetical after the description of "LOGIN" and "AUTHENTICATE": their answers may take up to SignInReplyTimeout. The rest of the comment is reflowed around it with the meaning unchanged. That the sign-in read really uses this longer limit probably lives in the implementation and in the constant's own declaration, and both still need a look. A test should use a server that delays its LOGIN answer past the normal read timeout but within the sign-in limit, and check that the sign-in succeeds. It should also check that a delay past the sign-in limit still raises EIdReadTimeout.